The simulated hardware log is hard to follow while the simulation runs. Lines reach hardware.log late because they sit in a buffer until the next state-file flush. Individual register writes are not logged at all, and lines do not say which channel they concern. I want one line per register write and one per change that takes effect at an I/O update, each naming its channel or board, numbered, and visible in the file at once. A looping sweep must not flood the disk, and violations must always be logged.

Today `logLine` takes a `std::string`. Under the log's mutex it stamps the elapsed time and pushes the line onto a `std::deque` ring. It writes through a stdio `FILE*`, checks `ftell` against `logFileLimit` to decide when to rotate, and reopens the file when the root changes. Short of a full stdio buffer or a rotation, nothing reaches disk until `flushLog` runs, and that happens only from `simhw_flushStateFile` and `simhw_settle`. So a person tailing the file sees settings in bursts, long after they happened. The only lines are free text from `simhw_log` and violations. There is no per-channel tag and no way to order lines beyond the timestamp.

I want the chips themselves to log every register write as `<time> #<sequence> ch<n>|board <chip> <register> = <value> name=value...`. I also want `simhw_ioupdate` to log what actually changed on each channel. These calls come from the player and FPGA threads, often inside sweeps. Building `std::string`s and growing a deque per write there is the wrong cost. So I format into fixed buffers: the ring becomes a `logRingLines` × `logLineMax` char array with a next index and a count. Each line goes out with a single `write()` on an `O_APPEND` descriptor, newline included, so a reader never sees half a line. I could have kept stdio and flushed after every line, but that keeps the allocation and gains nothing. Because writes are unbuffered, `flushLog` goes away, along with its calls in the flush and settle paths. `ftell` no longer applies, so I track `fileBytes` myself, starting from `fstat` when the file opens, and rotate to `.1` with `O_TRUNC` once it passes the limit.

Logging every write means a fast looping sweep could write without bound. I cap lines at `logLinesPerSecond` per elapsed second. Lines past the cap are only counted. When the first line of a new second arrives, a `SIM … line(s) left out` note goes out first. That note only appears when something logs again, and dropped lines consume no sequence number, so the note is the only sign of the gap. Violations pass `always` and skip the cap. The note goes through `emit` directly, so it is not counted against the limit either.

For the I/O update line I copy `h.snapshot` before calling `snapshot(h)`. For each affected channel, `describeChanges` appends only the fields that differ, using the state file's names. Frequencies are compared by integer and fraction, and printed by a new `simhw_formatFreq` that trims trailing zeros and a bare ".". That function shares its digit generation with `simhw_freqText`. Shift-register images get decoded by `simhw_describeShiftRegister`, which shows the reference source, or the path, filter, dividers and RF-enable bit for a channel, or the power extension. It prints nothing when the image is not decoded. The pair builder has to clamp on truncation, because `vsnprintf` returns the untruncated length.

Elsewhere, the header needs declarations for `simhw_logRegister`, `simhw_logAt`, `simhw_describeShiftRegister` and `simhw_formatFreq`. The chip classes gain `logWrite` and register-name tables. Free-text lines now start with the part speaking, so the attach message becomes "SIM attach", and other `simhw_log` callers probably need the same prefix. `simhw_logTail` has to read the circular array oldest to newest.

Tests should pin down the line format and the incrementing sequence. An I/O update that changes one field should log exactly that pair, and one that changes nothing should log no OUTPUT line. `simhw_formatFreq` should give "1000000000" and "0.5". Violations past the per-second cap must still appear, and the left-out note must carry the right count. After rotation the file should restart empty with `.1` kept. The tail order must stay correct after the ring wraps.